Standard function 177, SIGSCALE, which returns the value of a signal from the code image at a given time, has no signature or handler in the runtime yet. Programs that call it get nothing. It should return the signal's value at that time as a REAL, interpolated between points, and give 0 for an unknown or out-of-image signal.

SigOf and Buffers have cases for many function numbers, but none for 177, so SIGSCALE cannot run. Its operands are the result, the signal number and a time, so I give it the signature {3, "44t"}. The handler should not write a result that is forced as a 32-bit or string lock. I won't walk the signal table here. I call Z7Sig_Record, which hands back the record only when it lies whole inside the image and fills in the point count. Then Z7Sig_Value interpolates at the time read from the TIME section. SIGPLAY uses the same pair of helpers, so both functions read records the same way. The float result is copied into a 32-bit word with memcpy and written with P32.

Edge cases: a missing time operand counts as 0. A zero record gives 0.0. Before the first point the first value is held, and past the last point the last value is held. A one-point record is constant. A test should pin down interpolation midway between points (500 ms gives 5.0), hold at the ends, a single-point signal, a signal that claims more points than the image holds, and IDs that are unknown or negative, all returning 0.